The grain pitch shifter's per-sample loop does the full amount of work on every sample of every chunk. It smooths the ratio, recomputes the phase increment with a division, and checks whether a mode crossfade is running. Most of the time the ratio is not moving at all: QUARTZ never glides, and SLIDE's glide settles and holds. In that steady state this is wasted CPU. I want the steady, non-fading case to cost much less. The audio output must stay exactly the same, sample for sample, in both modes and across mode switches.

Today each chunk runs one loop over its n samples. In SLIDE (not quartz) the loop moves ratio a fraction ratioSmoothing toward ratioTarget, then derives inc as (1 - ratio) / grainLength. It advances and wraps phaseA and phaseB, and stores them in phases and steps. It also resets fadeOut, fadeIn and previous to their idle values, and when modeFade is below 1.0 it runs the old mode's grains alongside and builds the crossfade curves. All of this happens per sample, even when ratio cannot change and no fade is active. In that case the division, the smoothing update and the three array resets are pure overhead.

The key point about SLIDE is that its exponential glide does not reach the target. Once (ratioTarget - ratio) * ratioSmoothing is too small to change ratio when added, the update leaves ratio exactly where it is. That spot is often slightly short of ratioTarget, and from then on every later sample does the same no-op. So before the loop I can test the very expression the loop would evaluate: whether ratio plus that step compares equal to ratio. Within a chunk ratioTarget does not change, so if the first step is a no-op, all n of them are. QUARTZ never smooths, so it is steady by definition. When the ratio is steady and modeFade is already at 1.0 or above, I take a short path. It computes inc once and only advances, wraps and stores the two phases and the step.

I prefer this exact-equality test over a tolerance, or over snapping ratio to ratioTarget when it gets close. Both of those would change the output: snapping makes a small pitch jump, and a tolerance would freeze ratio a bit earlier than the per-sample code does. The exact test keeps the fast path bit-identical to what the slow path would have produced. That is the whole requirement. Hoisting inc out of the loop is also exact, because it depends only on ratio and grainLength, and neither changes in the steady case.

Everything else goes into an else branch as the existing per-sample loop, unchanged. That covers a SLIDE glide still in motion and any chunk where a mode fade runs, including a QUARTZ chunk mid-fade. The wrap calls keep their order, phaseA against phaseB then phaseB against phaseA, in both branches so the phases evolve the same way.

One edge needs a check. The fast path no longer writes fadeOut, fadeIn or previous, and fading stays false. I need to confirm that the code after the loop reads those arrays only when fading is set. If any later mixing reads them unconditionally, it would pick up uninitialised stack data, and the fast path would then have to fill them too. It also matters that a chunk that finishes a fade ends with modeFade clamped to exactly 1.0 by the std::min. That way the next chunk can take the fast path cleanly.

For tests, I would render the same input through the old per-sample behaviour and the new one, and require identical samples in several cases. One is QUARTZ at a fixed ratio. One is SLIDE from a ratio change through the glide until it stalls and beyond, with the stall point short of the target. One is a mode switch in each direction, with chunk boundaries falling before, inside and after the fade. A further check should show that ratio never changes on the fast path.